Survey institutes publish a route as a table of straights, curves and deflections. Today a route can only be entered with X and Y for every JD and for EP. A table often gives EP, or a later JD, only as the deflection at the JD before it and the distance from there. A user with such a table cannot enter the route as printed.

The table's own chainages and typed deflections are also never compared with what the coordinates give, so misprints in those columns go unnoticed.

Wanted: a JD or EP can be placed by the deflection before it and its distance. Given chainages and deflections that disagree with the computed ones are reported, with the size of the difference. Points that cannot be placed are reported clearly.

At the moment every JD and EP must have usable X and Y. checkEnds rejects an EP without usable coordinates, and checkJd reports any JD without them as UnusableNumber. A table that gives EP only by the last JD's deflection and a distance therefore has to be worked out by hand first. Neither check compares a chainage or deflection the table prints with a computed one. The route is built from coordinates alone, and misprints in those columns pass silently.

I want an optional distance on a JD or EP. The point then stands that far from the in-route JD before it, along the straight that JD's typed deflection turns to, with right turns positive. Once placed, it behaves like any other point for jdPoint and endPoint. Placing happens once, where vertices are resolved. The other option is to do it lazily in the curve code, but that would spread a second kind of point through everything downstream. The SamePoint check in checkJd should measure from the resolved point s.point to end_, not from the raw X and Y, because a placed point's X and Y mean nothing.

Several cases cannot be placed: the point before is BP, which has no deflection; the JD before has no typed deflection; or the distance is not a positive number within 1e9, which I take as not below kSamePoint. A helper, whyNotPlaced, words the reason for each case. A JD that cannot be placed is left out with NotPlaced. An EP that cannot be placed leaves the route with no geometry. The coordinate check must be skipped when a distance is given, or both messages would fire.

A new step, checkGiven, compares each given chainage with the computed one, and each typed deflection with the one the coordinates give. It is skipped for routes by elements and for routes without geometry. The tolerances are constants beside kGivenStartGap, and each message states the difference. The header comment should list the new checks and describe placed points.

For tests, I use a worked case by hand. BP is at the origin. JD1 is 1000 m north with a typed deflection of 90° right and R 100. EP is 1000 m on. EP should land at (1000, 1000), and the length should be 2000 − (200 − 50π). Clearing the deflection should give exactly one NotPlaced check with the exact EP wording.

A random-route property test then replaces JD k, or EP, with the previous JD's deflection (through packedDmsText to six digits, as typed) and the measured distance. It expects the same point and length within 1e-6.

The parameterized check cases gain four: a JD2 chainage 3 mm off, an EP chainage 48 mm off, JD3's deflection typed 2″ off, and a JD inserted after JD1, which has no typed deflection, so the inserted JD is left out.